When a drag is refused over the picture drop area, the notice is sometimes wrong. A drag that carries no file, text for example, can be reported with the file type of an earlier refused drag. A file with no suffix, such as README, gets "File type  is not supported". The notice should say that no file was dragged, or name the file that has no type.

Right now `acceptsDrag` resets only `m_notLocal`. `m_fileInfo` keeps whatever an earlier drag left in it. When the URL list is empty it returns false early, and `dragEnterEvent` then falls through to `signalFileTypeNotSupported` with the old file's suffix. So I clear `m_fileInfo` at the start of `acceptsDrag`. In `dragEnterEvent`, an empty `filePath()` then means no file was carried. For that case I emit a new `signalNoFileDragged` that carries the supported types, rather than overloading the refusal signal with an empty suffix. An empty suffix already means something else: a real file without a type. That gets its own wording, so `signalFileTypeNotSupported` gains the file name as a third argument. I pass it from `offerFile` and from `dragEnterEvent`. When the list of supported suffixes is empty, neither of these signals is emitted, as before.

The dialog needs a handler for the new signal. Its slot also takes the file name and says "has no file type" when the suffix is empty. The test should send an earlier refused drag (a `.bmpx` file), then a leave, before the real drag. It should check that the no-file signal fires exactly when there are no URLs and the type list is non-empty. It should also check the third argument against the dragged name, with any trailing slash chopped off for folders.